Parsing a sequence of str elements to a NumPy array with a pattern (parse_to_numpy) has become measurably slower as the module has grown: the per-element step that extracts the UTF-8 text of each str is no longer inlined into the loops over elements, costing roughly 5%. Restore the previous speed for the common case of ASCII strings. Keep the existing error messages and behaviour for non-str and non-ASCII elements.

Right now `utf8_of` handles everything in one static function. For a compact ASCII str it reads the data pointer and length directly into a `std::string_view`. Otherwise it raises a TypeError naming the index and type for non-str items, or falls back to obtaining UTF-8 from the object for other str. Because that body contains the error formatting and the slower UTF-8 path, it is big enough that link-time optimization has stopped inlining it into the element loops now that the module is larger. So every element pays a call, even though the hot case is a couple of loads. I probably see this mostly in parse_to_numpy with a pattern.

I want to split it in two. A tiny always-inlined `utf8_of` keeps the ASCII check, marked `[[likely]]`, and otherwise tail-calls a `[[gnu::noinline]]` `utf8_of_slow` that holds the old non-ASCII and error logic unchanged. Marking the whole original function always_inline would drag the cold code into every loop and bloat them. Keeping the slow part noinline keeps the loops tight. The signature stays the same, so callers need no edits. Tests should pin down the behaviour rather than the speed: ASCII, non-ASCII, and non-str elements (the error message with index and type), plus missing values, must still give the same results.